The multi-part group notices, ED207 and ED215 among them, each carry an identical hand-written set of readAttributes, getChild, writeXml and copyTo overrides. The only differences are the attribute table and the item list. Their print forms also build the same head boxes by hand: StatusCode through the dictionary, QuantityED, Sum, and the part boxes. Every copy is a chance for the messages to drift apart and makes the next message longer to add. I want this boilerplate defined once and shared, with reading, writing, copying and printed output all unchanged.

Today CED207 and CED215 each spell out four overrides with the same bodies. readAttributes calls readMessage<CESID> with kAttrs and kNoTexts. getChild calls partMessageChild with an item name ("EDInfo" or "EDCopy") and the item list. writeXml calls writePartMessage, and copyTo calls copyNode. Each printForm also builds a QList<CPrintBox> with StatusCode looked up in the "StatusCode" dictionary, QuantityED, Sum formatted with ".", and partBoxes(*this). ED207 inserts EDDayNo and MessageNo before the part boxes.

The overrides have to exist as member definitions, and they differ only in class, attribute table, item name and list. A template free function can't produce the member definitions. A shared base class would cut across the existing CESID-based hierarchy. So I'll put a DEFINE_PART_MESSAGE macro next to the existing SERVICE_MESSAGE_IO macro in the shared header. Each message then shrinks to one line. For the print head I'll write a groupBoxes template over the notice type, because the field access is structural and the types share no base that exposes StatusCode, QuantityED and Sum.

One edge case: ED207 now appends EDDayNo and MessageNo after the part boxes instead of before them. Boxes are filled by name, so the order probably doesn't matter, but I should check that fillBoxes doesn't depend on order. Other group notices with the same pattern should move over too. Tests should round-trip the XML of both messages, reading, writing and copying them, and compare the printForm output before and after, especially the StatusCode lookup and the Sum formatting.